Looking a word up in the object name list hands back a fresh copy of the name every time, and the dump asks for names often. Lookups should give access to the stored name without copying it, while missing words, X_UNKNOWN and the first-pair-wins rule behave as before.

Today `ObjectList::lookup` returns a `std::optional<std::string>`, so every successful lookup builds a new string. Returning a pointer to the name the list already holds avoids that, with `nullptr` meaning the word is not found. I prefer this to an optional reference wrapper, which is clumsier to test, or a view type, which gives callers a different kind of value. The pointer is only good while the list lives unchanged. That should be fine because the list is built once and then only read, though I still need to check that no caller keeps it longer. Every caller of `lookup` also has to move to the new form.

The test must keep the rules exactly as they are. "A one\nA two" gives "one", so the first pair wins. A word paired with X_UNKNOWN is not found. A trailing word with no name, D, is not found. Lookups are case-sensitive, so "a" misses. Each found name needs an `ASSERT_NE` against `nullptr` before the test dereferences it, so that a miss fails cleanly instead of crashing.